Parameters can only be loaded from a file path today. There is no way to load them from the text of a parameter file already held in memory, such as the text that ParameterFileText produces. Callers and tests that have that text must write it to disk first just to read it back. I want a call that reads parameters from such text and behaves exactly like loading the file. It should apply the same line layout, report through the same reporter and keep Max Iterations in range with the same message. Otherwise text loaded from memory could carry an iteration count that overruns the orbit arrays.

Right now ReadParameterLines does everything in one body. It builds a TextLineReader from the rules' line ends and lets OpenParameterText look for carried parameters. If nothing is carried, it opens the path, and on failure it reports the error and returns. Otherwise it sets opened and caption, walks the lines along the layout into ps, closes the reader and calls Finish. LoadParameters calls ReadParameterLines with CannotOpenZrv as the open-failure rule. If the file opened, it then clamps maxIterations inline. The comment there explains why: the plug-in writes up to maxIterations + 1 orbit entries, so a larger value from a file would run past the orbit arrays.

Loading from a string needs the same line walk, just without the path handling. The cause of the gap is that the walk is tied to opening a path. So I'll split ReadParameterLines at the point where the reader is ready. The line loop, the close and the Finish call go into a helper in the anonymous namespace that takes an already opened reader plus the layout, rules, ps, reporter and result. ReadParameterLines keeps its open and error path and then calls that helper, so its behaviour for files stays as it is. I'll also lift the clamp block into a second helper, so that LoadParameters and the new text loader report the clamp with identical wording and both set iterationsClamped.

The code offers another route: write the text to a temporary file and call LoadParameters. I'd rather not. It adds disk I/O, and the caption and error handling would come from a meaningless path. The reader can already be fed text directly through openText, so reusing the walk on that reader is the smaller and more honest path. ReadTrailingLines has its own reading and I'm leaving it alone.

The new LoadParameterText uses default LineRules, so the line ends match a file load. It opens the text in the reader, marks the result opened and leaves caption empty, since there is no file name to take a stem from. It then runs the line walk with ParameterFileLayout() and clamps iterations. Opening text cannot fail the way a path can, so no cannot-open message is needed. Empty or truncated text still goes through the same walk and Finish, so any short-file reporting applies just as it does for a file. The header gets a declaration next to LoadParameters, noting it takes the text as ParameterFileText gives it. The LoadParameters comment mentions refreshing the attractor view. That probably lives in Finish or further up, and I should check that the text path gets the same treatment through Finish.

A test should round-trip a ParameterSet: take ParameterFileText, load it with LoadParameterText into a fresh set, and compare the fields. It should also check that loading the same text through a saved file gives the same result. A second case should put an out-of-range Max Iterations in the text and expect iterationsClamped to be set and the reporter to receive the "Max Iterations … out of range, using …" message.